A cell text longer than 32767 characters is silently truncated. The grid loads the cell into its editor, and committing the editor then stores the cut text. When no maximum length is set, the grid should keep any cell text whole, however long it is.

Today the editor txt1 gets a length limit of 32767 in the constructor. It gets the same limit in SetMaxLength when the value is 0 or less, and in ReadProperties when MaxLength is 0 or less or is 32767 or more. That toolkit limit applies to text set into the editor as well as to typing. SetMatrix loads cell (1, 1) into the editor and commits it again, so a long value loses its tail. Moving the selection away and back does the same. I want "no limit" to mean the largest int, held in one named constant used in all three places. ReadProperties then also passes values of 32767 and above straight through instead of capping them. I keep the 16-bit MaxLength accessors as they are.

The test sets a 40000-character value and calls SetMatrix. It checks that the editor text keeps its full length and that GetMatrix returns it unchanged. It then calls SetMaxLength(0), selects another cell and reselects (1, 1), and checks that the value is still whole.